A shown top-level TBarCode with auto-width can be sized to a long symbol far beyond anything the screens can display. Qt then backs the window at its full size, so painting fails to start. Such a size should be refused at once with a clear limit error, and the widget should go on working afterwards. Child widgets and hidden windows should stay unbounded.

Today AdjustWidthTo computes the total length, clamps it only to the int range and QWIDGETSIZE_MAX, and applies it through SetWidth or the height setter. A shown window of its own gets a backing store for its whole area, so a symbol millions of pixels long leaves the painter unable to begin. A child widget only has its visible part backed, and an unshown window has no backing store yet, so they can take any size. The check therefore belongs only where isWindow() and isVisible() both hold. The bound is the virtualSize of the widget's screen, along the width or the height depending on Horizontal(). If there is no screen, I fall back to 4096 x 4096. When the result is too large I throw ELimitError before anything is resized, so the widget keeps its old size. The message quotes the requested dimensions with TooLargeMessage and adds the largest desktop size.

Elsewhere, the panel's ShowCanvas should return early when the painter is inactive. Its paintEvent should also clip to the shown client rect. A test should cover several things. A shown window with 2000 characters at module 49 throws on SetAutoWidth and on SetOrientation. Its height stays small after that. It then still accepts a short code. A child widget with the same settings grows past a million pixels.